Programs that inspect a built symbol, such as the readability warnings, can only tell what each symbol character does (data, start, stop, check, a code set change or shift, a guard) by matching prefixes of its human-readable name. That is fragile: any renaming or new wording silently breaks the checks, and the names were never meant for programs. Every symbol character should carry a machine-readable indication of its function, so that checks stop depending on display names. For this EAN/UPC-style drawing, that covers guards, add-on markers, check digits and data digits.

In this file, DrawGlyph emits the guard patterns (left, right, centre, end), the add-on start and separator, and the digits, which are either data or the check digit. Each is recorded with layout.AddCharacter, passing only a byte index, a display name such as "LEFT GUARD" or "CHECK 5 (set A)", and for digits a value. Apart from the -1 value that guards carry, the only way anything downstream can tell a guard from a digit, or a check digit from a data digit, is the name string. The readability code works exactly that way, comparing prefixes like "START", "CHECK" and "CODE ".

Symbol characters are gaining an explicit role field with kData as the default, and every symbology builder has to fill it in. I could lean on the default and mark only the special characters. But guards are frame bars, not data, so leaving them as kData would mislabel them, though IsFrame, which does not list kGuard, counts them as data either way. The name-based check counted them as data too, since no guard name starts with "START", "STOP", "CHECK", "CODE " or equals "SHIFT". So all five guard-type cases pass -1 for the value, which keeps their "no value" meaning, together with kGuard. The add-on start and separator are guards too. The digit path picks kCheck when g.kind is kCheck and kData otherwise, and leaves the name text unchanged.

Cases to pin down: the add-on digits, which are drawn in set A or B, still come out as data. Outside digits, drawn at guard height, are still data or check according to their kind, not guards. Tests should assert the role sequence of a full symbol with an add-on, checking that guards are kGuard, the check digit is kCheck and the rest are kData. They should also check that IsFrame still reports data for such a symbol.